A file held for a deferred wipe can be renamed away from its digit name by another program, such as a folder-tidying tool. It should then not be overwritten under its new name. It should be left as it is, its wipe should end with an error reported, and no journal entry should be left pending.

Right now StillToWipe checks the held file's size and writeStamp against the journal entry and handles a file that has been linked elsewhere. Its comment only covers two cases: the file was changed, or another name leads to it. Nothing handles a file that no longer sits under its digit name at all. The passes belong to that name, so a file that has been moved away must not be touched. I plan to check wipe.file.IsNamed(wipe.path) before the size and stamp comparison. If that check fails, I finish the journal entry, report error_file_replaced against the digit path, and return false. I do not try to restore its name. Another program chose where the file went, and the journal entry should not stay open for a later run.

The header comment needs a rewrite so it lists the three outcomes: moved away, changed, and linked elsewhere. A Meanwhile test should cover this. It renames the digit file to moved.txt. It then encrypts a second file, whose folder sync lets the first wipe go on, and runs FinishPendingWipe. The test then pins down four things: the single error line, moved.txt still holding its original bytes, the folder listing, and an empty pending journal.